Typing at the command line and running scripts is slower than it needs to be. Every keystroke and every line does its bookkeeping through messages to string objects, and each immediate keyword is looked up again through the services object every time. This per-character and per-line overhead should go away, and behaviour should stay the same.

Right now CCmdMgr keeps the typed line in an IStr made with MakeStr. Every check and edit is a message: StrLength to test for an empty line, StrClear on Esc or when a script starts, StrText for GetLine and for the CmdLineChanged notification. OnKey also ends by sending itself MSG_CmdMgrUpdate rather than calling OnUpdate directly. Each of these messages costs about as much as the edit it performs. OnRunImmediate calls FindKeyword on kImmediateKeywords for every line, even though scripts type the same name over and over. I'll hold the line as a std::u16string member. That drops the MakeStr in the constructor and the Release in the destructor. GetLine and OnUpdate can hand out data() directly. I'll add a LineKey helper where backspace removes the last character and any other key appends itself.

For keywords, a KeywordMemo in CmdSend.h will remember the last text it looked up and its index. That works because the list is constant. It must not keep a result while hServices is null, since every look-up answers 0 then. CCmdCmd can use the same memo for its base keywords. CCmdRcvr's prompt and echo change at every step, so they can become plain strings too. Tests should cover backspace on an empty line, that Esc and script start clear the line, and that a keyword looked up before the services object exists is looked up again once it does.